Today a document with no records in any block the conversion reads still runs to completion. That covers an empty export or the program's own result document fed back in. The run then leaves the working tables empty. Such a document should stop before anything in the working folder changes, with a message that names the file. A document that lacks only some blocks should still convert, and the report should name each missing or empty block and the tables it leaves empty.

Right now the header only forward-declares `exchange::Documento` and `BloqueLeido`. `BloquesLeidos()` is the single list of blocks a run reads, each with the positions of the values read. Nothing ties a block to what its absence costs. The checker has one hard-coded warning for missing Marcos Horarios (DIASHORAST and PERIODOS), and the conversion itself says nothing. To warn about every block consistently and to detect "no data at all", each block needs a short text saying what stays empty without it, for example "PROFT queda vacía". I would rather keep that text next to the block definition than scatter more per-block warnings like the Marcos one.

So I pair each `BloqueLeido` with a `sinRegistros` text in a new `BloqueDeDatos`, exposed through `BloquesDeDatos()`. I keep `BloquesLeidos()` and derive it from that list, so loaders and tests that pass it to `CargarBloques` stay unchanged. Holding `BloqueLeido` by value means the header now needs the full `exchange/documento.h` instead of forward declarations. The checker and the conversion both have to examine the content. The conversion stops as Detenido before making tables. Tests should cover four cases: no blocks, blocks without records, only unrelated blocks, and a result document, whose message should say it goes to VELDRA. Each case should run both loaded and preloaded, with the folder left unchanged every time. A partial document should convert and warn per block.